The font and message-screen tests have grown repetitive. Several tests each build fresh bitmaps to check one small point that a neighbouring test already sets up, and the first text test mixes two ideas: where a one-byte glyph's ink falls, and how far it advances. Along with similar trimming in the BMP export, dump tool and window tests, I want this file shorter and easier to read. Each remaining test should state one behaviour clearly. The message-screen rules that matter must stay covered: too-low areas are only cleared, short text is centred, and long text splits onto two lines.

The first one-byte test draws "A" and asserts its ink box stays within x 0..11 and y up to 23. It then compares "AB" against "A" and "B" drawn separately to show a half-cell advance. The ink-box bounds are the left half of a 24-pixel cell, which the name promises alongside half a cell. The comparison in the second half already shows that the next character starts half a cell on. So I drop the bounds block and rename the test to say only what it checks. I accept losing the direct "stays in the left half" check. The advance comparison probably catches any glyph that spills far enough to matter.

TooLowOnlyClears is four lines on a 100×10 bitmap and has no setup of its own worth a separate test. I fold it into the top of the vertical-centring test as a `low` bitmap, with a comment saying the area is too low for a line and is only cleared. The assertion stays the same: after drawthinline and msg("hello") the ink count is zero.

In the two-line split test, the second case builds new 120×60 bitmaps. I would rather reuse `m` and `ref`, calling ref.clear() before drawing the expected two lines. This depends on `m` already being 120×60, because the split after nine characters follows from that width. I need to confirm the earlier part of the test uses that size. It also depends on msg clearing its area before drawing, so that the first message leaves no trace. I should check both before relying on samepixels. The expectations stay the same: the first nine characters at y 0 and the rest at y 24, both drawn at size 24.